Converting a TCXS file into a new rack session database takes far too long on large sessions. The import writes one plug-in state row per plug-in per snapshot, and most of the time goes into upkeep the import itself never reads from. The conversion should be much faster, and the resulting database must be the same as today: the same indexes in the same schema order, the same preset reference counts, and triggers still working afterwards. A failed import must still roll back cleanly, and progress reporting must keep working as it does now.

Today `ConnvertTCXS::next_step` creates a fresh database from `rack_session_schema_1_5`, opens a transaction, and hands the file to `tc_session::import_tcxs_file`, advancing the progress callback as it goes. If anything throws, the catch rolls back. Nothing is tuned for bulk loading. Every state row lands in `snapshot_plugin`, which carries four secondary indexes. Every insert also fires a trigger that bumps `ref_count` on the preset it points at, and `plugin_preset` has an index on that count. So each state costs several B-tree updates, a trigger program run, and an UPDATE that also touches the count index. The connection runs with its default durability and cache settings.

The database is private to this stage and is thrown away if the stage fails, so durable writes buy nothing. I set `synchronous = OFF`, a larger cache (`cache_size = -65536`) so the transaction does not spill pages mid-import, and `journal_mode = MEMORY` rather than OFF so the rollback path keeps working. I only do this when `session.db()` is non-null, because creation can fail and leave no handle.

For the indexes, I drop the non-unique ones on `snapshot_plugin` and `plugin_preset` before the import and recreate them afterwards. Each recreation is then one sorted build instead of row-by-row maintenance. I keep unique indexes in place: they can reject a row, so deferring them could change what the import accepts. A non-unique index never turns a row away. I read names and CREATE text from `sqlite_schema` joined with `pragma_index_list`, filtering out rows with NULL sql so that automatic indexes are never touched. I order by rowid so the indexes come back in their original schema order. The drop runs after the transaction has begun, so a rollback brings the indexes back along with everything else. That is why I recreate them only on the success path. The pieces I rely on (`sqlite_schema`, the table-valued pragma, UPDATE … FROM) need a reasonably recent SQLite, so the bundled version still needs a look.

For the reference counts, I turn triggers off on the connection through `SQLITE_DBCONFIG_ENABLE_TRIGGER` during the import. Afterwards a single UPDATE … FROM adds the per-preset COUNT(*) over `snapshot_plugin` to `ref_count`. This matches the trigger only because the import inserts states and never updates or deletes them, and because the table starts empty in a new database. Disabling triggers is connection-wide, so I re-enable them in a destructor that runs even on a throw. Otherwise the later steps or the rollback handling would run with triggers off. I should also confirm that the state-insert trigger really is the only one the import fires, since any other trigger would be silenced too.

The alternative of dropping and re-creating the trigger itself is clumsier and would mean carrying its SQL around. The config switch avoids that and touches nothing in the schema.

A test should convert a sample file and compare the result with a conversion done the old way. The index names and their sql should appear in the same order in `sqlite_schema`, and every `plugin_preset.ref_count` should match. It should also check that triggers fire again after the conversion, that a forced import failure leaves the database rolled back with its indexes intact, and that the progress callback still advances.